The plotting code reads its on/off switches by raw position in the flags table. Text on diagrams is 14, interior lines is 15, node markers is 16, the help overlay is 10 and active combos start at 100. Nobody can tell what a check means without tracing where the flag gets toggled, and a wrong number fails silently. Several plotting files also each carry their own copy of the same small line and colour helpers. I want the switches referred to by meaningful names and the duplicated drawing helpers kept in one place. What gets drawn must not change.

Right now the diagram code calls flagActivo with bare integers. 15 decides whether every interior station line of a force diagram is drawn or only the two end ones (k == 0 and k == n - 1). 14 gates the numeric labels on diagrams and on the deformed shape. 16 gates the node spheres. The loads file and the node plotting file use the same numbers. The dialog overlay uses 10 for help and 100 + i for combos, and the F1 handler increments flags[10] directly. Because the same meaning is spelled as a number in separate files, a typo would silently toggle the wrong feature. That is the real risk here, apart from readability.

I want a shared header of named constants, probably in a namespace like interruptor, with ayuda, textoDiagramas, lineasInteriores, marcadoresNudos and primerCombo. Every call site gets switched over, including the flags[] write in the keyboard handler, so the reader and the writer cannot drift apart. Keeping them as plain integer constants rather than an enum class means flagActivo and the flags indexing stay as they are. It also means primerCombo + i still works for the combo range. At the same time I'll move the duplicated linea and color into a shared header too. One wrinkle is that this file's color takes a three-element array (the estiloDiagrama colours and cian/gris), while the others take three separate doubles. The shared header probably needs both overloads, and I still need to check that it does.

The values have to stay exactly 10, 14, 15, 16 and 100. Anything that sets these flags from the command line probably still uses the numbers and needs a look, so I'll grep for every remaining numeric flagActivo or flags[] use. The test should check that each named constant equals its old index. It should also check that toggling help with F1 and toggling text, interior lines and node markers still produces the same drawing as before.